The multiversioned voice kernels spell their target attributes by hand, and not the same way everywhere: some ask for whole x86-64 levels, others for single features like avx512f or avx2. Each effect may dispatch on a different instruction set, and every file is tied to GCC-style x86 targeting. I want one shared definition of the AVX-512, AVX2 and baseline tiers that all the kernels use.

Here runVoices is defined three times with gnu::target: "arch=x86-64-v4" runs runLanes<16>, "arch=x86-64-v3" runs runLanes<8>, and "default" is the fallback. The shaper file uses "avx512f" and "avx2" instead, so the two effects probably do not pick the same version on the same CPU. Keeping these literal strings in each file makes that drift easy, and it leaves nowhere to adjust the targets for another compiler or architecture. I could just copy one of the string sets into every file. I would rather point each overload at EXL_TARGET_AVX512, EXL_TARGET_AVX2 and EXL_TARGET_BASELINE, so the tiers are defined in one place.

The lane widths, the argument lists and the columns parameter in this file stay the same. Only the attribute and the line wrapping change. The macros probably come from the exl_dsp header, which another effect now includes. I still need to check that this file includes it too. Exactly one overload must remain the baseline, or the resolver has nothing to fall back on. A test should pin down that each tier produces the same output for the same input, and that the code builds wherever the macros expand differently.